When a library is converted, a source that is already lossy (an MP3 or an AAC file, say) is re-encoded into the target format like any other file. That often lowers quality and gains nothing. Users want a setting for such sources: keep converting them as today, copy them under their output name, or leave them out. The choice should only apply when converting would actually lose more. Sources that are lossless, or that have edits that change the sound (volume, trimming, normalizing), must still convert. A joined output must still take every part.

Right now the plan builder walks the checked items. It sets aside the ones whose output is already up to date and adds a task for every other one. Nothing asks whether the source is lossy or whether a second encode would make it worse. I want a check just before addTask, in a helper such as leaveLossySource, that decides for one item. When the mode in m_settings.library.lossySources is Convert, it does nothing. Otherwise it records the item in the plan instead of queuing a task. In Skip mode it goes into lossySkipped and the item's Progress is set to skipped. In Copy mode it goes into lossyCopies, keyed by index, with the copy path built from the output name and the source.

The check has to be narrow. A copy only makes sense when no edit changes the sound. That rules out a volume other than 100, an image track, a start trim, an end trim shorter than the source, and loudness normalizing. It also has to be off for JoinAllVideos and DVD mode, because a join needs every part as a task. The source must be an audio format, the target format must be known, and the loss test (probably losesMore on the chosen sound against the format) has to say re-encoding loses more. Reusing that comparison rather than just asking "is it lossy" matters: a 96 kb AAC going to a high-rate target is a different case from a lossless FLAC.

Other things have to change with it. failed() must clear the two new plan fields like it clears the skipped lists. The run needs to take lossyCopies and lossySkipped from the plan and write a history line for each source left out. It must also treat a plan with no tasks but some copies or lossy skips as a finished success rather than an empty run. Where the copies actually get written on the run side still needs a look.

The test should build four items: two lossy files, one FLAC, and one lossy file with its volume raised. In Convert mode all four become tasks and the new fields stay empty. In Copy mode only the FLAC and the louder file are tasks, and the two copies land at the output folder under their source names. In Skip mode the same two are tasks, lossySkipped holds 0 and 1, and item 1 reads as skipped. With JoinAllVideos on in Skip mode, all four are tasks again.